Checks for plain names of tables, fields, forms and controls exist in several places, and they let a name with a trailing line break through, e.g. "tbl_Durations\n", which then ends up in SQL text or a resource path. I want one shared check that accepts only ASCII letters, digits and "_", never starting with a digit, and rejects anything else.

Today the same regular expression, ^[A-Za-z_][A-Za-z0-9_]*$, is copied into CountRecords's IsPlainName, a private IsIdentifier, designdata's isIdentifier and ControlContainer::Place, and a dotted variant sits in IsProgID. With QRegularExpression's default options, $ also matches just before a final newline, so "tbl_Durations\n" passes. I could fix the anchor in each copy, but the same slip would come back. Instead I'm putting one plain loop in vbtext that compares UTF-16 code units against ASCII ranges. A Unicode-aware QChar::isLetter would wrongly accept "Bücher".

Each caller switches to the shared function, and all but designdata drop their QRegularExpression include. IsProgID becomes a split on dots: two or three parts, each a plain name, and the existing 39-character limit stays. An empty part from "a..b" is rejected by the empty check. The tests pin down empty, leading digit, blanks, statement text, a trailing newline, a path and an umlaut. CountRecords also gets a row where a name with a trailing line break yields 0.